The wheel hook misbehaves in two ways. Turning the wheel with Alt held does nothing on X11, because the platform reports that turn as horizontal. Only one box can be hooked at a time, so hooking or unhooking a second box breaks the first. Alt-turns should count, and each box should keep its own hook.

Right now the hook lives in two globals, HookedWindow and the unique_ptr Hook, and InstallWheelHook always calls RemoveWheelHook first. So installing on a second box silently unhooks the first, and RemoveWheelHook() cannot say which box it means. The filter also reads only angleDelta().y(). On X11 an Alt-turn arrives with y at 0 and the distance in x, so it is dropped like any sideways event. I'll fall back to x only when y is 0 and Alt is held. Plain horizontal scrolls and phase-only events stay swallowed. The header comment has to say this too.

For ownership I'll parent the filter to the box and give it a fixed object name. That way it dies with the box. Removal then finds its direct children by that name, removes them as filters and deletes them, with no globals. A null box just returns. RemoveWheelHook now takes the box, so every caller needs updating. The test should cover the Alt sideways turn giving -120. It should also check that removing a second box's hook leaves the first still working, and that removal really stops the calls.